When a debug API engine is destroyed while another user still holds the shared fake RTC engine, the engine forgets every handler and observer, including those the remaining user registered. A user letting go should leave the other users' registrations in place.

Right now letGoLocked decrements the user count and, if others remain, always calls forgetHandlers, which clears every handler and observer on the engine and on the sub-objects the trigger centre reaches. That path is taken both by releaseFakeRtcEngine, which a debug engine uses when it lets go, and by IRtcEngine::release. The debug engine's inner engine unregisters whatever it registered, so for that path the blanket wipe only harms the other users. IRtcEngine::release differs: its caller is an engine wrapper that destroys its bridges straight after without unregistering them, and the engine cannot tell those apart from the survivors' handlers. So I would rather not drop forgetting entirely. Instead I'll pass a flag into letGoLocked so that only IRtcEngine::release forgets, and I'll move the rationale from forgetHandlers' comment to release.

The test creates the engine, creates a debug engine, and then registers a face info observer on mediaEngine_ through the original engine. After it destroys the debug engine, the engine should still be live with that observer still set. A final IRtcEngine::release should then destroy the engine.